The adapter name sometimes comes from somewhere other than where i2cdetect reads it. An adapter with no i2c-dev node can still show a name, and names may not match what users see in i2cdetect. Names should match i2cdetect exactly, and be empty when there is no node.

Right now AdapterName reads and trims /sys/class/i2c-dev/i2c-N/name. If that comes back empty, it falls back to /sys/bus/i2c/devices/i2c-N/name. The fallback is the problem. When i2c-dev has no entry for a bus, the adapter has no device node we could open. The fallback still gives it a name, so the adapter looks usable. Anything that picks an adapter by name, probably including ChosenNode, could then choose a bus with no node. The second path can also carry a name that differs from what i2cdetect prints, which confuses users comparing the two.

I could keep the fallback and add a separate check for whether the node exists. But the i2c-dev entry is present for every adapter that has a node, so reading only that one path is enough and simpler. An empty result then honestly means "no node". Trimming stays the same. A missing file probably reads as empty through Kernel::ReadText, which I should confirm. I also need to check the callers for any that relied on the fallback.

Tests should pin down three cases using a fake Kernel:
- only the bus-device entry present: the name is empty.
- the class entry present with trailing whitespace: the name comes back trimmed.
- both present with different values: the class entry wins.